Every parameter setter on DigitalDelay, and on the chorus, analog delay and reverb, repeats the same steps: reject a non-finite value, clamp it into range, store it, mark the effect dirty. The copies can drift apart. I want one shared rule so all setters behave the same way without changing any parameter's range.

Right now each DigitalDelay setter (setTime, setFeedback, setTone, setMix) does three things. It returns early if std::isfinite fails. It assigns std::clamp of the input to its member with hard-coded bounds, such as 0.02–2.0 s for time, 0.0–0.95 for feedback, 1200–16000 Hz for tone and 0.0–1.0 for mix. Then it sets dirty. The other effects' setters follow the same pattern, each with its own bounds. I'll fold the check, clamp and store into one helper, storeClamped. It writes into the member by reference and returns whether the caller should go on and mark dirty. Each setter then reduces to one guarded call. A plain clamp helper would still leave the finite check copied in every setter, which is why I'm not doing that.

The helper must leave the member untouched and return false for NaN or infinity, so rejected input never sets dirty. The bounds passed in, including the reverb's named constants, stay exactly as they are now. The helper needs to be visible to all four effect files, and other effects probably still need a look for the same pattern. A test should pin down three things: NaN and ±inf leave both the value and dirty unchanged, out-of-range input lands exactly on the bounds, and in-range input is stored as given.